Exported pictures come out only as raster images: streamlines and arrows can be saved as PNG or JPEG, but not as SVG or PDF. Users who want print-quality or editable figures need these layers drawn as real vector shapes, with no seams along the lines.

StreamlineRenderer today offers only render, which rasterizes the traced lines into a transparent QImage. It returns a null image for an empty size, because that would scale the painter by zero. A vector export through a QPainter on an SVG or PDF device needs the same lines as shapes instead. The layer's drawVectors translates and scales the painter into image coordinates, so the new entry point can work in those coordinates and leave the painter's state unchanged. I add a static paint next to render, taking a QPainter& and the same inputs as render.

Stroking each segment separately in its own colour would leave visible hairline seams between segments in vector viewers. So each line becomes one filled path: the stroke's outline, thinned where it tapers, together with its glyphs. The price is one colour per path. I take the mean of the segments' colours as the picture draws them, weighted by segment length. That keeps the overall look close to the raster. Tests should pin down one path per line, the length-weighted colour, that an empty size draws nothing, and that the painter's state is unchanged afterwards.